Pages can push the shell past its bounds in ways it does not catch. A menu nested deeply enough can exhaust the stack when it is destroyed. A small progressive JPEG with thousands of scans costs a full pass per scan. Image and menu-item limits only count what a page holds by id, so objects kept inside menus or trays escape them. The image check also runs only after decoding. Any menu change makes the tray refresh everything, and the desktop may renumber items. Bounds should hold throughout, and the tray should learn which item changed.

Today a `MenuItem` is an ordinary copyable aggregate. Its default destructor frees submenus recursively, one stack frame per level of nesting, so a page that builds a very deep menu can overflow the stack on teardown. I declare the destructor here and implement it to unlink and destroy submenus iteratively. I delete copy and move: copying a large tree is never wanted, and these items are shared by pointer anyway. `NativeTray::refresh_menu` says only that something changed, so the backend rebuilds the whole menu and may hand out new desktop ids. `menu_changed(const MenuItem&)` names the item, or the menu itself, so the backend can update just that item. Every `NativeTray` implementation and caller still needs a look to follow the rename.

`check_image_file` returned nothing, and the JPEG walker stopped at the first frame header. It read a length after every marker, including TEM, the restart markers and SOI, which carry none. It also never looked past a scan. I want to walk every segment and skip entropy-coded data to the next real marker. I will record every frame header and count scans against `kMaxJpegScans`. The function then returns the decoded bytes of the largest declared picture. With that number, `Resources::check_image_room` can refuse before decoding instead of after.

Resource counting also has to follow the objects rather than the ids. That lives in the resources code, through deleters that give back what the object took. Tests should pin down several things. Deep menu nesting must tear down cleanly. A JPEG with more than 64 scans is refused, and markers without a length must not end the walk. A file with several frames reports the largest. Items still count after their id is closed.